A workbook import runs as a background job against one store. When a backup closes and reopens the workspace mid-job, the job loses its store and ends badly, even though the workspace comes back. An unexpected exception inside the job can also leave the job row stuck and a transaction open on the shared connection. Imports should survive a backup pause and keep going on the reopened store. Any internal error should end the job "failed" with IMPORT_INTERNAL_ERROR, with counters matching the voters actually written.

Today the upload route hands StartImport a StorePtr plus a string_view of the workbook. processImport then takes a plain Store& for the whole job. ImportRun keeps that reference, so when the vault closes the store for a backup, every later write fails with a closed-database error and the job has no way to get the reopened store. My plan is to have the job hold a storage::WorkspaceTicket instead. ImportRun keeps a StorePtr and, on errDatabaseClosed, asks the ticket for the current store, waiting while the backup holds the workspace. It retries the operation only once the pointer has actually changed. Because a store closes only between leases, the retried call never runs twice half-done. If the ticket reports the workspace ended (lock, restore, migration) or the context is done, the job stops. The route gets a ticket from the vault and answers "locked" when there is none. The workbook moves in as SecureBytes so the job owns its buffer. A second StartImport overload keeps the single-store form for tests and tools.

I also want processImport to catch exceptions and mark the job failed with the new kImportInternalError code. That write goes through a fresh context, since the job's own may already be over. A test should cut the write pass short twice, once by cancelling and once by throwing bad_alloc from the clock. Both times it should check that inserted_rows equals the voters written, that processed rows account for refused rows, that the status and error code are right, and that the connection is free afterwards.